A document can only be saved today by replacing whatever is at the target path. Some callers need to create a brand-new XML file and must never overwrite one that already exists, even when another process creates it at the same moment. They want a save that fails when the path is taken, leaves the existing file untouched, and reports why it failed as an error code.

Right now `OutputXML` serializes the document into a `MemBufFormatTarget` with `serializeTo(doc, buffer, nullptr, true)`. It sets no encoding, so the document's own encoding is used, or UTF-8 if it has none. It then hands the raw bytes to `FilesPort::current().writeFileAtomic`, which replaces the target. Checking that the file is absent and then calling `OutputXML` would leave a window in which another writer creates the file, and the atomic replace would then destroy that writer's content. Only the files port can create exclusively, so I am adding `writeNewFile` to the port. It returns an int, probably 0 on success and an errno-style code otherwise. The new document method passes that result straight through.

The serialization and the byte view must match exactly what `OutputXML` produces, so I am moving both into small helpers in an anonymous namespace and using them in both paths. If serialization fails, the new method returns `EINVAL`, which needs `<cerrno>`. Nothing is written in that case. The new method works on the member `document` only. Every `FilesPort` implementation needs the new override, and the class header needs the declaration. Tests should check three things. Writing to a fresh path should give bytes identical to `OutputXML`. Writing to an existing path should return a nonzero code and leave the old contents intact. A serialization failure should return `EINVAL` and create no file.